The tank heat-balance report writes its unit labels as fixed text taken from the old system-units header. Every figure is pasted into a line together with a unit string, so nothing records which physical quantity a number is. The report therefore cannot follow a different unit system, and it cannot share unit handling with the other system pages that are moving off that header. I want each figure in the heat report to carry its quantity, so it can be rendered in other units later. The plain metric report that callers get today should read the same as it does now.

Today `heatReport` builds a `ReportLines` vector with `numtext::Format`, placing unit strings from `sysunit` straight into each line: `kPower`, `kShare`, `kVolume`, `kArea`, `kHeatTransfer`, `kTemperature`, `kTime`, `kDensity` and `kSpecificHeat`. The input check in `computeHeatBalance` also uses `sysunit::kKelvinOffset` for its absolute-zero limit. Once the text is formatted, value, unit and quantity can no longer be told apart. That is why no other unit system can ever render this report. The accumulator and line-sizing reports are being moved to `units::ReportRows`, and this file is the same kind of work.

I'll split the function in two. `heatReportRows` returns structured rows. Each figure becomes a `units::numberRow` that holds a label, the raw value, a `units::Quantity`, a printf-style number format and the trailing text. Lines with no figure become `units::textRow`. `heatReport` keeps its signature and simply returns `units::metricLines(heatReportRows(in, out))`, so existing callers are unaffected. A per-line `Format` with a looked-up unit string would be less churn, but it would still flatten everything to text. The other reports need rows, so I'll follow the same shape.

To keep call sites short I'll add a small `row` helper in the anonymous namespace. It fixes `NumberRules::Framework` and defaults `continues` to false. The accumulator file uses the same free-function form, while line sizing uses a lambda; either works, and a file-local function reads fine here. The precision of each figure stays as it was: `%.3f` for power, tank area and cooler power, `%.2f` for the transfer coefficient and specific heat, and `%.1f` for the rest. The absolute-zero check switches to `units::kKelvinOffset`, and `SystemUnits.h` is dropped in favour of `model/Quantity.h`.

Two old lines held two figures each: power lost with duty, and oil density with specific heat. Each becomes a pair of rows. The first row is marked `continues` and its trailing text holds the connecting words, and the second row has an empty label. Whether `metricLines` joins such a pair into one line exactly as before still needs checking against its implementation. Temperatures use the `{symbol}` placeholder and the other figures except duty use `{unit}`. I probably want the displayed Celsius symbol there, not an ASCII unit name, but I should confirm what each placeholder yields for `Temperature`. Duty is tagged `Quantity::Ratio`, but its trailing text is a literal " [%]". It probably matches what `kShare` printed, though I should verify. Tank area maps to `Quantity::LargeArea` and the time figures to `Quantity::Minutes`. Those choices need to match what the heat page's field captions now ask `captionUnit` for. The `timeToHighest` branch keeps its two outcomes: a number row when it is set, and the plain "not reached" text row when it is not.

The heat page stops including `SystemUnits.h` and takes its captions from `captionUnit(units::Quantity::...)`, with duty written as a literal "%". Any other consumer of `sysunit` constants needs a look before the header can go away. The `numtext::Format` using-declaration may no longer be needed in this file, so that is worth checking too.

A test should render `heatReport` for fixed inputs in both branches, with `timeToHighest` set and unset, and compare the result line by line with the text the old code produced. Paired rows must come out as single lines. A second test on `heatReportRows` should pin each figure's quantity and raw value, so that a later non-metric rendering converts the right numbers.